With tracers and more than one soil sub-step, chloride passing between the soil columns and the aquifers does not keep its mass. The soil mixes its saturated zone with hand-back water whose tracer the aquifer has already moved on, so tracer is counted twice. The coupled run should conserve tracer mass.

Today LinkSubmodels hands the groundwater model only the soil's undrawn hand-back, through SetUndrawnHandBack. The flow toward the aquifer is tracked, but the soil never learns how much of the aquifer's hand-back is still pending in its columns. With several sub-steps the soil draws a step's hand-back over the next step's sub-steps. The aquifer has already moved that water and its tracer on, yet the soil column still mixes its saturated zone with it. The tracer in that water is then counted in both places.

The aquifer now publishes PendingHandBack, and the soil accepts it through SetPendingHandBack, which passes it on to its tracers. I wire that in the same active-groundwater block where the undrawn grid goes the other way. I bind it once at link time rather than copying values every step. This works because the grid is a view whose contents the aquifer refreshes, and the view stays valid only if the aquifer does not reallocate that grid. I should probably confirm that. The view is empty without tracers or soil columns, so the soil side must treat an empty grid as "nothing pending". The test fixture needs the same hookup. Its balance check should cover cases with two sub-steps and with a well that pumps more than its column can give. In those cases the tracer owed with the deficit has to be left out of the balance.